The settings dialogs are being changed to report confirmed values back rather than writing the shared program state directly. The mesh and result-file settings they display must still be in force from start-up, before either window is opened, or runs use different settings than the ones shown.

Right now the program-settings dialog applies itself inside its constructor through `Instala()`. The mesh dialog's tests read `Estado().ConfiguracaoMalha` to confirm that what it shows is already in force. I am moving both dialogs onto a confirm-callback base. Confirmed values now reach the model through callbacks: the mesh dialog hands over `TAjustesMalha`, and `TModelo::AplicaArquivosResultado` fills `Estado().Configuracoes` and sets `FAplicado`. After that, a dialog on its own no longer touches the global state. Its unit tests can only check what it fires, for example through `Dispara()` into a local copy. So the start-up guarantee now depends on how the main window wires these dialogs, and it probably has to fire each one once when it starts.

I want a window-level test in `JanelasTeste` that pins this down without opening any dialog. It should check that `ConfiguracaoMalha` has `PorDmax` set and `Dmax` equal to 0.25. It should check that `Configuracoes` has `FAplicado` set and `NomeDeform` equal to "PassoDeform". The results folder depends on the platform, so I compare `EnderecoTensao` against the text shown in `frmConfiguracoes->edEnderecoTensao` rather than a literal. The test needs `uConfiguracoes.h` for the `TfrmConfiguracoes` type, whose `edEnderecoTensao` it reads.